A language tag that ends in a separator, such as "de_" or "zh-", can probably make the language lookup read past the end of the string. It should stop at the terminator and resolve these to "de" and "zh_CN". The tests should catch any such over-read.

The LanguageOfLocaleNamesAndTags test passes each case's string literal straight to FindLanguage and checks the tag of the result. Literals sit packed together in static storage, so if the lookup reads a byte beyond the terminator it lands in neighbouring constant data. Memcheck and the sanitizers treat that as a valid access, and the test passes either way. The likely cause is that after seeing a '-' or '_' separator the parser looks at the next character before checking whether the string has already ended. I still need to confirm this in FindLanguage itself and fix it there so parsing stops at the terminator.

To make such a read visible, I copy each non-null tag, including its terminator, into a heap block sized by strlen plus one. Any access past the end then leaves the allocation. A null tag stays null, so that case still tests the null path. I add "de_" and "zh-" as cases because a trailing separator is exactly the input that reaches the bad read. Their expected results, "de" and "zh_CN", also pin down that the trailing separator is ignored, not rejected. The char16_t cases afterwards keep using literals and are not changed here.